After a single record is posted, inserted or deleted, the data controller updates its row list in place, but the summaries (footer and group totals) do not follow. They stay stale unless something else happens to request a summary recalculation. The same holds when a record change arrives together with a reload. Summaries should be correct after every such change. For large, unsorted data sets the bookkeeping should also stay cheap. Today each change scans the whole row list to find the record, and fixing summaries by recomputing everything on every post would make editing noticeably slower.

Today RecordChanged notes a pending change, and Update hands it to FollowChangedRecord unless a load is also pending. FollowChangedRecord finds the record in FRecordList with a linear std::find. It renumbers entries when a record is added or deleted, erases the record, and reinserts it at a position that depends on the state. With sorting keys that position comes from InsertPosition. Without them it comes from a lower_bound on the record index. None of this adds dcicSummary to the change flags. The summary hook's Recalculate therefore only runs if some other part of the update asked for it, so a posted edit leaves totals wrong. When the change coincides with dcicLoad, the rebuild covers the list, but nothing forces the summaries either.

The plainest fix is to always add dcicSummary and let Recalculate run. I want something cheaper for the common single-record case, which means the summary hook must be able to adjust its totals for one record. For that it has to know two things: whether the record was counted before the change, and whether it is counted now. So FollowChangedRecord should report wasListed and isListed. isListed is true when the record is the one the provider is editing or is visible by filters. wasListed is true when the record sat in the list before, and never for an added record. Update then asks the hook's FollowRecord with the kind, the index and both flags, and falls back to Recalculate if the hook declines. To subtract a record's old values the hook must have seen them. So after each update I note the focused record, which is the one the provider edits. I also forward RecordIndexesShifted to the hook, so the noted index stays valid when indexes move. Those hook methods need to exist on IkvDataSummaryHook, and their implementations still need a look.

I only take the incremental route when summaries were not already requested for other reasons. If dcicSummary is already set, a full recalculation is coming anyway. When FollowChangedRecord returns false, the rebuild gets dcicSummary along with dcicLoad and dcicSorting. On the load path I also set dcicSummary, because the rebuild includes the changed record.

For speed, I note that without groups and sorting keys the list is in record index order. A sort without keys restores load order. A small IsListInRecordOrder lets both RecordListIndexOf and FollowChangedRecord use lower_bound instead of a full scan. The renumbering loops can then start at the found position rather than at the beginning. In that order the record's place does not depend on its values. An edited record that stays listed does not need to be erased and reinserted. It is inserted only if it newly passes the filters and erased only if it no longer does. The sorted path keeps erase plus InsertPosition. It can assume sorting exists there, because grouped lists bail out early and unsorted ones took the other branch.

Edge cases need care. For an add, every entry at or above the index shifts up first. The position is then forced to the end, so wasListed comes out false. For a delete, I erase first when the record was listed, then shift down entries above it, starting at the iterator that erase returns. The selection still clears when the list shrinks. RecordListIndexOf moves below IsGrouped, and it uses the helper.

Tests should cover several cases. Editing a value in an unsorted, unfiltered list must update a footer sum. An edit that makes a record fail the filter must remove both its row and its contribution. Inserts and deletes must keep indexes and totals right. The sorted path must give the same results. A change pending during a reload must still leave correct summaries. RecordListIndexOf must agree with a linear search in both orders.